When the main window comes up on a station with no window manager, it is shown maximised but never becomes the active window. Typed keys go nowhere until the operator clicks somewhere first. The main window should take the keyboard as soon as it is shown, so the operator can type straight away.

ShowMainWindow fits the window to the screen's available geometry and calls showMaximized, and does nothing more. On a desktop the window manager activates a newly shown window. Without one, nothing calls activateWindow, so the application has no active window and key events are lost until a click. The fix is to call GiveWindowTheKeyboard(this) from the shared keyboard helper right after showMaximized. That helper activates the window and, only if no widget inside it has focus, gives focus to the window itself. Using the helper keeps this behaviour the same as the one used when a window of its own closes and the keyboard goes back to the main window.

The call has to come after showMaximized, because activating a hidden window has no effect. The file also needs an include of the helper's header. An existing focus widget is kept, so a child window's input box stays focused. A test should show the main window with no window manager and check that QApplication::activeWindow() is the main window and that a key event arrives without any click.